Every central in a process opens its own bus connection. Each one copies every property of every PropertiesChanged signal into variants. Under a heavy advertisement stream this costs a lot. Centrals in one process should share a connection, and each central should still hear every advertisement. Reading an advertisement update (RSSI, TxPower, manufacturer data) should be cheap.

Today DeviceRecord learns changed values only through apply(), which takes a map of sdbus::Variant, while invalidate() takes the names of properties the device no longer reports. So a device's PropertiesChanged signal is first unpacked into variants. The ManufacturerData branch then builds a map of nested variants and turns each one into bytes with bytesOf. That is a copy per property per advertisement, and it is the hot path once a shared connection fans signals out to several centrals. I'll give DeviceRecord a method that reads the rest of the signal itself, after the caller has already read the interface name. RSSI and TxPower are read straight out of the message when they hold "n". ManufacturerData is read as a{qv}, with each entry taken as ay. Anything else still goes through a variant and then apply(). The method returns whether the signal was advertisement news and whether Connected changed, so the caller can skip a second lookup.

The latestCompany_ bookkeeping must stay identical on both paths. I'll move it into one private helper that apply() calls too. A manufacturer entry whose value is not bytes has to be skipped as empty data, as apply() does now, and the message must still be consumed so the invalidated names can be read after it. Tests should check that two centrals share one connection and that each gets every advertisement. They should also check that RSSI, TxPower and manufacturer data read from a signal match what apply() gives.